The PDB writer formats atom serials (columns 7–11 and the CONECT fields) in hybrid-36, and the only way to encode today is a call that returns a freshly built std::string. Writing large structures therefore allocates and copies a string for every serial. I want a way to write exactly the width encoded characters straight into a caller's line buffer. It should report failure, writing nothing, for negative or out-of-range values. The output must be identical to the existing encoder, which stays available.

Right now `encode` checks the range against `max_value(width)` and then takes one of two paths. Below `power(10, width)` it calls `std::to_string` and pads it on the left with blanks. Above that it picks the upper- or lower-case block, offsets the value so the first digit is a letter, and fills a string of zeros with base-36 digits. Both paths build temporary strings. For a writer that emits every atom line into a preallocated buffer, that is wasted work on each serial.

Keeping `encode` and copying its result into the buffer would leave the allocation in place. So I am moving the logic into `encode_to(char*, value, width)` and making `encode` a thin wrapper that sizes a string and calls it. To avoid `to_string`, I run a single digit loop for both ranges. The base is 10 or 36, and the case table defaults to upper case, which also serves decimals because its first ten characters are the digits. In the decimal case, every position left of the last one becomes a blank once the remaining value reaches zero. The last column always gets a digit, so zero encodes as blanks followed by "0" rather than an empty field.

The range check comes first and returns false before anything is written, which gives the "writing nothing" promise in the header. The header also needs the new declaration. Tests should compare `encode_to` with `encode`, and with known strings, at these points: 0, `power(10, width)-1`, `power(10, width)`, the upper/lower boundary, and `max_value`. They should also confirm that the buffer stays untouched for -1 and for `max_value+1`.